When a quit cannot write to the database folder, the copies we keep in the user's data folder should belong to that user alone. They should be no more open than the files they replace, and they should never land in a folder another user controls. A relative XDG_DATA_HOME should be ignored, as the desktop rules say. A new record whose name uses characters that USB sticks or Windows shares refuse should get a copy that can go straight back into such a folder. The quit dialog has promised the user a copy, so the caller must learn which files could not be kept and why.

Today the quit path is simple. It calls NonEcrits with the BaseDonnees, which lists the records, turnover tables, brand list and event list the folder lacks. It hands that list to Garder with a plain base path from Base(). Garder makes a timestamped folder and returns its path, or "" when nothing was kept. Anything it cannot write goes only to the standard error. So the caller has one string and no way to tell a partial failure from full success. Yet the quit question told the user their unsaved work would be kept. Folders and files are also made with whatever the umask gives, at whatever path the data folder resolves to.

NonEcrits needs more than the BaseDonnees. Each copy should keep at most the permissions of the file it stands in for, so I give Copie a mode and have NonEcrits take the database folder, where it can stat the original. That mode is masked to the read and write bits, with 0600 when there is no file. New records with non-portable names also need a free numbered name that a quit which cannot ask would pick. That needs DonneesSession::NomLibre, so the parameter becomes a DonneesSession, forward-declared instead of BaseDonnees. The header's QStringList use now gets its own include.

Garder cannot keep taking a single path string. The data folder itself, XDG_DATA_HOME or ~/.local/share, has to be reached as it is, with missing parts made user-only. The folders below it ("Quellora", then Txt_DossCopies) must belong to the user and be reached through no link. That split is why I introduce a Lieu with the data folder and the list of own folders. LieuCopies builds it and drops a relative XDG_DATA_HOME. Base() stays for callers that only want the path. I rule out QDir::mkpath plus a plain file write, the way the code suggests: it follows links and ignores ownership. The implementation will probably walk open folder descriptors instead.

The result becomes a Gardees: the folder, its name, and each file or folder not made with the system's reason, plus Toutes(). SauvegardesSession can then warn the user when the promised copy failed and let them stay. If they stay, Retirer removes the folder Garder made, through the same checks and without following links inside it. A folder that kept nothing is removed by Garder itself. That covers a data folder that is read-only or full.

Tests should pin down several behaviours:
- Under a 022 umask, the made folders come out user-only and copies keep at most the original's mode.
- A foreign or linked folder in the place is refused with a reason.
- A relative XDG_DATA_HOME falls back to ~/.local/share.
- A new record with refused characters gets the portable free name.
- An unwritable data folder keeps nothing and reports why.